The session fuzzer only ever feeds the program sources that hold still: every file in the sandbox folder is fixed before a session starts. Following a log that grows, shrinks or is rotated, and reading from a named pipe that delivers text in bursts and then closes, are never exercised, so bugs in those paths cannot be found. Fuzz scripts need a way to change such sources between events while a session runs. The existing checks for stray file changes and leaked descriptors must not raise false findings, and a session waiting on the pipe must still end.

Today the fuzzer builds one sandbox, writes fixed files into its box folder, and runs each input as a script through headless::Session. Around the session it checks two things. It compares a fingerprint of the sandbox tree (mode, size, mtime and ctime of every entry found by a recursive walk) to catch a session that changed files. It also compares the descriptors under the sandbox root, read from /proc/self/fd, with the count taken at the first run, to catch leaks. Nothing in the sandbox changes during a session, so code that follows a growing file or reads a FIFO gets no input that moves under it.

I want script comments to drive those changes. The Session is gaining an onComment callback, called with each "#..." line when its turn comes, both in RunLine and in DeliverWaitingEvent, where a comment now counts as the delivered event. So a comment placed between waiting events acts at the right moment, and I can implement the actions in the Sandbox. "#grow TEXT" appends a line to grow.log. "#shrink" truncates it to half. "#rotate" writes a new file and renames it over the old one, so the name points to a new inode, as real log rotation does. "#feed TEXT" writes into pipe.fifo. An "#eof" closes the writer. I add that line myself to the end of every script, so a session blocked on the pipe sees end of file and finishes instead of waiting until it goes idle.

Each input must start from the same state, so before every session I recreate grow.log from fixed contents (thirty entries, every fourth ending in CRLF so both line ends are covered). I also remove any leftover grow.log.new and recreate the FIFO with unlink and mkfifo. I open the writer with O_RDWR and O_NONBLOCK. Read-write means the open does not block for lack of a reader. Non-blocking means a full pipe drops bytes instead of stalling the fuzzer. Both stay bounded: a grow appends only while the file is under 1 MiB, and the bytes fed into FIFOs across the whole process are capped at 1 MiB. After the session I close the writer again.

The checks then need care. Recreating these two files before each run would change their own entries and the box directory's mtime and ctime. So the fingerprint skips both paths, and for the box folder itself it zeroes mtime and ctime. The entries inside the box still reveal any real change there. The descriptor check has a similar problem. The program keeps its copy of a pipe open with the process, because a pipe can be read only once, so a descriptor on pipe.fifo after a session is expected and is skipped. That relies on the file-system layer's pipe spool. Because the FIFO is unlinked and recreated every input, its inode number may come back. The spool lookup keyed on device and inode should drop entries whose source is no longer running and whose name is gone (st_nlink of zero). I still need to look at how that works next to views that are still open.

I considered making the changes from a second thread on a timer. That would be non-deterministic, and a finding could not be replayed from its input. Driving them from comment lines keeps every run reproducible with ./session_fuzz INPUT.

A test should pin down a few things. A session that follows pipe.fifo ends once the script is done. A grow, shrink or rotate alone never raises a file-change or descriptor-leak finding. Two runs of the same input give the same transcript. Repeated inputs neither pile up pipe descriptors past the baseline nor let grow.log or the fed bytes exceed their caps.